Dialog templates that contain a static icon control are not handled properly. The icon check often fails, so the control is treated as an ordinary static, and its text field holds an icon resource number, not a string. Such dialogs should create cleanly with the icon control recognised.

In CreateControl, the icon check compares the result of CanonicalClassName(item.windowClass) with WC_STATIC using ==. For these narrow string pointers, that compares addresses, not contents. It only succeeds if the canonical name happens to be the very same pointer as the WC_STATIC literal, so the SS_ICON path is probably missed for most templates. I will keep the canonical lookup in a local and compare it with std::strcmp, which needs <cstring>. I will also guard against a null result, since CanonicalClassName probably returns nullptr for a class it does not know, and strcmp must not see that.

A second problem is that an icon control's text is a resource ordinal. The creation struct still passes it as text, so CreateLayerWindow would treat it as a C string. That function therefore needs to treat an IS_INTRESOURCE value as empty text. A test should build a template with a static SS_ICON item whose text is a resource number, possibly with the class given both as a name and as an ordinal. It should check that the dialog is created, that the icon branch is taken, and that the window text is empty.